The address book mangles text it cannot express in GBK. Names and records that hold characters outside GBK come back altered, and a node's caption is lost or refused even when the user leaves it untouched. Stored text should survive reading, listing and editing exactly as written, and only text the user types should be checked against GBK.

Two related problems need fixing too. Restoring a backup that holds no contacts silently overwrites a book that has some; it should ask first. Listing a large book is slow and memory-hungry, and it should not be.

Today the book works in GBK internally. The remark attribute and the member tag are GBK conversions of "备注" and "人员", made through the Gbk helper, and `RemarkAttribute()`/`MemberTag()` hand those out. `List` returns fields that callers pass through `gbk::ToUtf8`, and `RecordFields` splits with a GBK-aware `SplitByDelimiter` so that a trail byte of 0x7C is not taken as a bar. `AddContact` and `EditContact` take an already-built GBK name and record string. So anything the document holds that has no GBK form probably cannot come through this path intact, and a caption the user opens and closes without changing is still pushed through GBK.

I want the document's own UTF-8 to be the working form. The names become plain UTF-8 constants in this file, and listing returns stored text untouched. `RecordFields` can then split on the byte '|', because in UTF-8 no byte of a multibyte character is ASCII. The editor's values carry a flag. A kept value is stored text left as it was and is written back verbatim. A typed value is GBK and is converted with `gbk::ToUtf8` when stored. `AddContact` and `EditContact` take those values plus the ContactPath and build the record here, so the form's `WithPath` helper goes away. `Rename` and `AddGroup` convert the typed caption the same way. I could convert everything back to GBK at the boundary instead, but that is exactly where characters get lost.

Validation has to respect both encodings. For a kept value, `Holds` can use a plain byte find. For a typed value it still steps whole GBK characters with `gbk::Find`, so a trail byte of '|' or '[' is not miscounted. The name check trims with `TrimEntry`, so a name of only spaces counts as empty. Empty stored text still yields ten empty fields after padding.

Listing was driven by `ChildCount()` and `Child(i)`. If indexed access walks siblings, that is probably quadratic on wide groups. I walk `FirstChild`/`NextSibling` in a `VisitContacts` template, reusing one path vector that is pushed and popped instead of copied at each level. I count first and reserve the rows so the vector does not regrow. The same walk gives a `ContactCount`. On the form side, the list view is cleared before refilling so old and new rows are never held at once. The caption editor also has to load the full stored text, and an unchanged non-GBK caption is left alone.

Restore now parses the chosen file as a `Book`, through a new `LoadBytes`, rather than as a bare document. If the chosen file has no contacts, it loads the book currently at the destination and asks the caller's `confirm` callback with that book's count. A missing callback or a "no" gives `Declined`. A destination that cannot be read counts as zero contacts, since there is nothing to lose. Callers of `RestoreBookFile` need updating, and I still need to look at where restore is wired into the UI.

Tests should pin down several things. `RecordFields` returns non-GBK stored text unchanged and splits it correctly. Listing and tree shapes compare directly in UTF-8 without conversion. Contacts added from typed GBK values read back as the expected UTF-8 records. A name of only spaces is refused. Brackets and bars are caught in both typed and kept values. A restore of an empty book over a populated one returns `Declined` without writing, and proceeds when confirmed.